ItemList tracks a second count beside its real size: how many items a model's editor "offers". That count can differ from size(), so the list's length can disagree with what the editor shows. Drop the separate count so the list's contents are the only source of truth.

ItemList now takes an optional `offered` argument in its templated constructor. A negative value, which is the default, makes `offered_` equal to the number of items. Any other value is stored as given and returned by offered(). So a caller can build a list whose offered count is larger or smaller than size(). Nothing in the class checks that the two agree. at() bounds-checks only against size(), which means an index below offered() can still come back empty. A second count that nothing enforces invites mismatches.

I'd rather remove `offered_` and the parameter than clamp it to size(). Clamping would keep the concept and only hide bad inputs. Any model that wants its editor to show fewer items can probably pass just those items instead. Every caller that passes a second constructor argument or calls offered() needs a look and must switch to a trimmed container and size(). Tests should pin down that size() matches the number of items passed in. They should also check that at() returns empty for -1 and for size(), and the item text for valid indices.